The help that morva-cli prints (`--help`, a command's help, and the manual page built from the same text) leaves some words out of the user's language. The output-forms section and each command's summary quote words from the listings, such as the states of `runs` and the kinds of `presets`. These words should appear in the language morva-cli uses on the console, Japanese under a Japanese locale and English otherwise. Then the help matches what the listings actually print. The manual page should also come in an English and a Japanese form.

Today UsageText, CommandHelpText and OutputFormsText take no arguments and build fixed strings. The per-command summary comes straight from info.summary in the command table. The output-forms block is a single literal. Whatever words those strings quote from the listings are frozen in one language. The listings themselves are meant to follow the console language, so the help can disagree with what `runs` or `presets` actually print. The man-page generator calls the same functions, so it inherits the same fixed words.

I will pass a ConsoleText into these three functions and run the quoted parts through its Label. That covers info.summary in both UsageText and CommandHelpText, and the whole output-forms block. I keep the English prose as the lookup source, though elsewhere Label looks up Japanese text, for example the key table's page names in the man-page tool. This way the help uses the same translations as the listings instead of keeping a second copy. The alternative would be two hand-written help texts, one per language, but they would drift apart.

In UsageText the summary is walked as a string_view, split at line breaks and indented to column 24. Label returns a std::string, so I have to hold that result in a named local, summary_text, before taking the view. A view of a temporary would dangle. The translated summary may also break lines in different places, and the existing split loop already handles any number of lines. ExitStatusText quotes no listing words, so it stays argument-free. The usage header and the options block stay as they are too.

Callers need updating. The CLI's main builds a ConsoleText from the environment's language and passes it both to the help calls and to ConsoleUi. The man-page tool now takes a language argument, "en" or "ja", and passes the matching ConsoleText, so each manual page quotes the right words. The header comment on UsageText should say which words follow the language.

The existing option-parsing test calls CommandHelpText and must now give it a ConsoleText; Japanese is a reasonable choice there. It should still check that the run help carries the synopsis line and `--json`, and that the log help does not mention `--json`. A fuller test would confirm that the same command's help under English and under Japanese differs only in the translated words. It would also check that a multi-line summary still indents its later lines to column 24.